Publishing a new app revision does not mark the catalog as changed, so anything watching for catalog changes misses the update. Publish also always writes assets into the database's configured files folder. It should be able to take an explicit target folder when one is given, which tests and tooling need.

Publish currently takes the assets folder from FilesFolder(db) with no way to override it. It then updates the apps row with the new revision, version, package and install inside a transaction, and commits. Nothing records that the catalog changed, so any change-tracking, probably caches or clients comparing a catalog stamp, goes on seeing the old state. The seeding path is being changed to call MarkCatalogChanged inside its transaction, and Publish should do the same.

I'll call MarkCatalogChanged(db) right before tx.Commit(), inside the try. The mark then commits or rolls back together with the apps update, and a failed publish leaves no stray change. For the folder, an empty request.filesDir keeps the current behaviour and a non-empty one is used as given. A test should publish a revision and check that the catalog-change marker advances. It should also publish with filesDir set and confirm the package lands there. I still need to check that PublishRequest gets the filesDir field.